Several sources in the Nimbo HAL code, including the store service and its tests, do not match the project's automatic formatting rules. Some statements run past the line-length limit. Some log and key builders stream several adjacent string literals where one literal would do. This makes the formatting check fail, and it adds whitespace noise to every later edit of these files. I want the code brought into line with the formatter, with no change in behaviour. Every log message and config key must keep exactly the same text, and the existing tests should pass unchanged in meaning.

In `NimboStoreSvc`, a few statements are longer than the formatter accepts. These are the `now` computation in `buildBlock` and the debug log in `read`, while the debug log in `write` fits but is broken at a different place. The warning in `read` for an invalid address also streams "Store Read ", "invalid store addr " and "0x" as three separate literals. The same habit shows up in the config code's `xnlKey`, which streams "_" and "xnl" separately. In the tests, the long check macros and table rows also overflow. None of this is a bug. The formatter simply wants the long expressions broken differently: after the assignment, or with the whole stream chain moved to a continuation line after the `os(...)` call.

I could add formatter-off markers or loosen the style settings, but that only hides the drift. It is better to let the formatter's own layout stand. Where a stream holds adjacent literals, I merge them by hand into one literal, such as "Store Read invalid store addr 0x" and "_xnl". The formatter cannot do that itself, and one literal is easier to grep for. The key edge case is text identity. The merged warning must produce the same characters, including the spaces between words. The key built by `xnlKey` must still come out as qbrx<n>_xnl<i>_<suffix>, or config lookups would quietly stop matching. The `hostname=ab\xE9` "cd\n" row in the config tests has to stay split into two literals. If it were merged, the hex escape would take in the following "cd" and change the byte.

No new tests are needed. The existing ones already pin the exact texts, such as "Store read addr 0x3e00 , len 64", the `qbrx1_xnl0_*` key-not-found messages, and the b64 log lines, so they should pass as they are. I still need to run the formatter over the whole tree, because other files probably drift in the same way.